The scanner now finds and scans CLAP files as well as VST 2 DLLs and VST 3 modules, but the report does not yet reflect them. In the results table, a CLAP file's plug-ins are labelled "member", as if they were VST 2 shell members. In the end-of-run summary, CLAP files are counted among the DLLs. The report should give CLAP files their own count and name their plug-ins as CLAP plug-ins, so that anyone reading a scan can see what was found in each format.

Right now two parts of the reporting code decide the format with a single test for "vst3". FormatTable labels each member row "class " for VST 3 and "member " for everything else. Summarize sends each record to either s.modules or s.dlls. A CLAP record therefore falls into the VST 2 branch in both places. FormatSummary reads the total the same way: it calls the member total "shell members and VST 3 classes" only when s.modules is non-zero. A run that scans only CLAP files would count them as DLLs and call their plug-ins shell members.

I want a real three-way split, not one more special case added to the vst3 test. I read Text(r, "format") once into a local string and branch on "vst3", "clap", and everything else. Anything else, including VST 2, still goes to dlls and "member ", as before. Summary gets a clapFiles counter, and the JSON summary needs to output it too. In FormatSummary, "CLAP file(s)" is added to the files list only when the count is non-zero. The wider wording for members, now "shell members, VST 3 classes and CLAP plug-ins", should apply whenever s.modules plus s.clapFiles is greater than zero, not only when VST 3 modules are present. I pad the table label to "plug-in " with a trailing space, the same way the existing labels are written.

Tests should check that a CLAP record counts in clapFiles and not in dlls, that its table rows say "plug-in", and that a summary with only CLAP files uses the combined member wording. A VST 2-only summary should keep the "shell members" wording. I should also check that the summary's text buffer is large enough for the longer line.